When the regional CSV option is given but the decimal here is the point, the simulator prints a long notice on stderr as one unbroken line. That line overruns narrow terminals and reads badly. The notice should be wrapped to the terminal's width like the other diagnostics, and a test should cover it.

In runSimulator, the notice fires when options.regionalCsv is set, a CSV or record destination is given, and regionalSeparator() is not a comma. It is printed with err.print as a single literal with a hard-coded trailing newline. The sentence is long, so on an ordinary terminal it wraps mid-word or runs off the edge. The code already has wrapped() and tableWidthFor(); I probably want the same treatment the other long messages get. So I wrap the text to tableWidthFor(STDERR_FILENO), since stderr is where it goes and its width can differ from stdout's when one is redirected. The newline moves outside the wrapped text and is appended after it.

The condition and the wording stay the same. A test row should pass --csv-regional with --csv /dev/null and check that the full sentence appears with the expected status of 2. I still need to look at how the test harness matches output. If stderr is not a terminal, the width probably falls back to something wide enough that the text stays on one line. Otherwise the line breaks could split the expected substring.